When a stored value has been changed in place by damage, for example a digit in a customer's name turned into another digit, the row still reads cleanly. Salvage therefore writes it out as if it were sound, with no trace in the problem table, even though the table's own indexes still hold the original value. Rows whose values no longer match what an index of the table holds for them should be flagged as doubtful, naming the index by its fields, and still kept as they read. Sound rows must never be flagged.

Today the scan in TableSalvage flags a row in two ways. It sets a rejection when the row carries no value at all, and it fills m_lost with the stored columns it could not read. A value that was corrupted into another valid value passes both tests. It reads fine, it is not empty, and it goes to the sink unremarked. The only place the old value survives is in the table's indexes, which still key the row by what it used to hold. So the evidence is already in the file. I just need to look it up for each row.

The plan is to prepare one look-up per index at the start of read(), next to readLayout and readCut. Each look-up is a SELECT 1 from the table, INDEXED BY that index, matching each key column with IS and the index's own collation, plus the rowid. Forcing the index matters. A plain query could be answered from the table itself and would agree with the damaged row, which proves nothing. Using IS rather than = lets NULL keys match. Using the index's collation keeps a NOCASE index from being judged by a BINARY compare. Binding straight from sqlite3_column_value of the scan statement keeps the value's type as it reads.

I can only check an index whose key columns all appear in the select list, because the scan statement must supply every value. So I first run the select list with LIMIT 0 to learn the column names and their positions. Then I read index_xinfo for each index on m_rawName and skip the rows whose key flag is zero, which are the rowid and whatever follows the key. A negative cid means an expression or the rowid itself, and a column that is not selected also drops the index. An index with no usable fields is dropped too. Prepare failures are passed over as well, which covers partial indexes the planner will not seek this way. Every engine error here except DatabaseBusy only means fewer checks, because the salvage must not fail just because an index is unreadable. Busy is rethrown, as elsewhere.

At each row, m_doubt is cleared, and the indexes are checked only when the row is neither rejected nor missing columns. Those rows already carry a note, and a lost column would bind an empty value and make every index on it disagree. A look-up that ends in SQLITE_DONE means the index lacks this entry, so its field list is added to m_doubt. An error from a damaged index adds nothing, because an unreadable index says nothing about the row. The statements are reset before and after use, and bindings are cleared. m_doubt is also cleared at scan's end, like m_rejection and m_lost. Callers read it through doubtingIndexes() and, probably in the utility layer, turn it into the problem row text.

The statements are raw handles, so the class needs a destructor that finalizes them. Copying must be deleted to avoid a double finalize. prepareChecks finalizes any earlier set, so read() can run more than once.

The test corrupts one digit of "Inquilino número 0123" in a Clientes leaf page, which turns it into 0923. After the rebuild, all 300 rows are written and one is repaired. The stored name is the changed one. The problem table holds exactly one line, for row 123, saying "Fila dudosa: el índice por Nombre…". A second rebuild of the output must report nothing salvaged, which pins down that sound rows are never in doubt.